The pack code has two identical copies of the routine that reads a whole file into memory: one for list files and attachments, one in the archive writer. Keep a single shared implementation so the two cannot drift apart and later fixes land in one place.

This file has its own file-local readWholeFile. It opens the file with fopen in binary mode, reads in 64 KiB chunks, and appends each chunk to the vector. It returns false if the file cannot be opened or if ferror is set after reading. The pack writer file has a byte-for-byte copy inside its anonymous namespace. I will keep one copy. I move the writer's copy out of its anonymous namespace, declare it in the pack header next to PackRequest and PackResult, and delete the copy here. I pick the writer side to own it because the header this file probably includes already describes the packing interface. Adding a third utility file for a single function seems heavier than the duplication is worth.

The behaviour must stay exactly the same: same chunking, same error rule, and bytes are appended rather than replacing what the vector holds. This file needs to include the header that declares it, and I should check that it does. I also need to confirm no other translation unit defines its own readWholeFile, because an external definition would then collide at link time. No new test is needed. The existing pack job tests that use list files and attachments already exercise this path. Separately, the folder-time test should tolerate an error when setting the time and skip the archive comparison in that case, since Wine refuses to set a folder's time.